Escaping the text values of a result line spends its time looking at one byte at a time, even though most text needs no escaping at all. This is slow for long texts. Plain runs should be passed over faster. The output must not change: every character must be escaped or copied exactly as it is today, wherever it falls in the text. Malformed UTF-8 must still be rejected, both by serialization and by JsonText::escape. The tests should pin this down for characters at every position in a long text.

Right now appendEscaped walks the text byte by byte. It copies runs of ASCII that need no escape, and it hands each byte at or above 0x80 to utf8Step. So even a long text that needs no escaping costs one check per byte. I plan to read eight bytes into a uint64 with memcpy whenever at least eight remain. A mask marks in the high bit every byte that needs a closer look: bytes with the high bit set, controls below the space, and '"', '\\' and '/'. If the word has no marks, I skip all eight bytes. Otherwise I jump straight to the first marked byte, using countr_zero or countl_zero depending on the machine's endianness, and let the existing per-byte path handle it.

I chose this over a lookup table or compiler intrinsics because it is portable and keeps the existing per-byte logic as the only place that decides what to write. The zero-byte trick can give a false mark above a real one because of borrow, but it never misses a real one. Since I only skip up to the first mark, a false mark costs one extra plain look and nothing more. The tail of fewer than eight bytes falls through to the old loop.

The risk lies in the boundaries: a character to escape, or a multi-byte sequence, landing at any offset within a word, or straddling two words. The test puts each interesting character after 0 to 16 'a's and before the 'z's that bring the text to 20 bytes with the character excluded. It covers the escaped characters, the edge controls 0x01 and 0x1f, and plain neighbours like space, '!', '#', '.', '0', '[', ']' and 0x7f. It also covers two-, three- and four-byte UTF-8. It checks both line() and JsonText::escape. Truncated, invalid, lone-continuation and surrogate sequences must still fail at every offset.